The browser window's zoom can only be changed through the View menu's fixed steps. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+mouse wheel over the page do nothing to the zoom. Users expect these common shortcuts to step the zoom up, step it down, or reset it to 100%, the same as the menu does.

The zoom route in this file already exists: ZoomRouteOf picks whether the zoom goes through the engine or through a script, and frmBrowser::SetZoomFactor applies one percent. The missing piece is a step rule. I plan a pure function, NextZoomStep, over the sorted kZoomSteps table. Going up takes upper_bound, and the top entry stays put when there is nothing above it. Going down takes the entry just before lower_bound, and the bottom entry stays put. Direction 0 returns kZoomNone, which should be 100. A value that sits between steps, such as 225, snaps to the next step in the chosen direction (250 or 200). Keeping the function pure lets a data-driven test pin down those cases directly.

StepZoom builds on it. SetZoomFactor works asynchronously, so several fast presses or wheel notches would each read a stale nZoom. For that reason StepZoom reads ZoomTarget, meaning the zoom still in flight, and skips the call when the step would not change anything. The window also needs shortcuts, including Ctrl+= for keyboards where Plus needs Shift, and an event filter for Ctrl+wheel. The filter adds up touchpad deltas to a full notch and watches the child widget the view creates.